The dashboard's loopback HTTP tests carry their own private copy of the fake simulator connectors and recording journal. The app-level tests already have a richer shared set. The two copies have drifted. The dashboard copy does not record when a connector is created, and it cannot tell one instance from the next. It also has to be edited separately whenever the connector factory's signature changes, as it does now with the move of SimData out of the device namespace. The dashboard tests should reuse the shared fakes and check the simulator action with the same precision as the other tests.

Today the dashboard test file defines, in its anonymous namespace, a Journal with a mutex-guarded vector and an accumulating get(). It also defines a FakeInterface that logs "start name" and "stop name", and a FakeFactory overriding create_xplane and create_fsuipc with std::shared_ptr<device::SimData>. The fixture hands that factory to App through opts.simulators and keeps a shared Journal to inspect. Because get() never clears, the simulator test compares ever-growing histories, like {"start xplane", "stop xplane"}, and for fsuipc it only looks at back().

The immediate pressure is the SimData relocation. SimInterfaceFactory now takes std::shared_ptr<sim_data::SimData>, so this local FakeFactory no longer overrides anything and would need rewriting. There is already a shared fake-connectors header in the app namespace test support. It is used by the last-sim tests and is being moved to a shared include location so other test targets can use it. Fixing the same class twice is pointless. I will delete the local Journal, FakeInterface and FakeFactory, include the shared header, and use app::test::FakeFactory and app::test::Journal in the fixture.

I could instead patch the local copy to the new type and leave it be. But the shared fake records more. It journals a "create" entry and tags each instance with a running number, like xplane#1 and then fsuipc#2. It exposes take(), which judging by how the last-sim tests use it returns what happened since the last call. That lets the dashboard test state exactly what each POST did, rather than whatever has piled up. It also catches mistakes the old fake could not see, such as the manager recreating a connector when the same sim is chosen again.

So the expectations in SimulatorActionLogsAndSelectsOrStops change. After the first sim=xplane-native the journal should hold exactly "create xplane#1" and "start xplane#1". Re-posting the same choice and then the various "none", empty and "FSUIPC" values that map to None should together yield only "stop xplane#1". Getting that bare result from a draining take() also pins that re-selecting xplane made no second connector. Then sim=fsuipc should yield "create fsuipc#2" and "start fsuipc#2". The #2 shows the counter keeps rising across kinds within one factory. I should confirm the shared Journal really numbers per factory and not per kind before relying on it.

The other uses are simple swaps of get().empty() for take().empty(). These are RefusedRequestsChangeNothing and ShortDeadlines' SlowClientsAreCutOffWhileOthersAreServed, where nothing should have reached the connectors at all. Since take() drains, these checks only hold if no earlier take() in the same test ran. Neither test takes earlier, so the meaning is unchanged.

Beyond this file, the build has to make the moved header reachable from the dashboard test target. The last-sim test switches its include to the new path. The shared header itself drops its device::SimData alias and spells sim_data::SimData directly. The remaining device::SimData uses in the xplane client and connector factory are already moving with the namespace change. I still need to check that no other test file keeps a private fake factory of its own.